The gift-tax data module builds its queries by hand. It pastes table names into DELETE and UPDATE text, it writes the column names inside string literals, and each call brings its own map of bound parameters. The same filters show up again and again in slightly different forms: "Nr = :Nr", "NrX = :Nr", "\"Klantnr\" = :Klantnr". A typo in a column name or parameter name only shows up when the query runs. I want the module's reads, counts, deletes and updates expressed as structured conditions on known fields, in line with the other data modules. Behaviour must stay exactly the same.

Right now every database touch in this module apart from Database::schrijfVerschil goes through Database::lees, Database::voerUit or Database::waarde. Each one takes a raw SQL string and a QVariantMap. Some fragments are bare, like "Nr = :Nr" or "KlantNr = :KlantNr". Others are full statements with quoted identifiers, such as the DELETE loop over DetailTabellen that uses .arg(tabel), the COUNT(*) in AantalAangiften, and the six-column UPDATE in ResetAanslag. A helper, nrParam, exists only to spell the one-entry map. The trouble is that column names live inside strings while the Veld constants sit unused beside them. Quoting is also inconsistent, and a wrong name only fails when the statement runs.

The modules that change alongside this one move to the Opslag layer. That layer offers lees, verwijder, zet, aantal, waardeVan, eerste and bestaat, each with an Opslag::Waar condition. I'll do the same here rather than write another local wrapper around the string API, so every module speaks the same vocabulary. Where Veld::SchAlgemeen and Veld::Klanten constants exist, I use them in the Waar(field, value) conditions instead of literals. ImportDatabase now lives under db/, so that include changes too, and db/Opslag.h is added.

Two conditions come up again and again, so I give them names in the anonymous namespace and drop nrParam. The first is vanAangifte(nr), which matches detail rows on NrX. The second is vanAangiftenVan(klantNr), which covers every detail row whose NrX belongs to a SchAlgemeen row of that client. DeleteAangiften used to express that as a "NrX IN (SELECT Nr FROM SchAlgemeen WHERE KlantNr = ...)" subquery. Waar::hoortBij should carry the same meaning: NrX, the parent table, the parent column Nr, and a condition on the parent. I need to check that hoortBij really produces a membership test and not a join that could duplicate or drop rows. The deletes in schrijfTabellen and DeleteAangifte switch to vanAangifte. The rowid delete in CheckInvoerVoorCalcBerekening switches to Waar().rij(rowid).

Some details need care. RefreshTables used to order by "KlantNr, Nr" as one string; it now passes the two columns as a list, and the order must stay ascending on both. ResetAanslag sets four numeric columns to 0 and two reason columns to NULL. I pass a null QVariant for those two and must confirm that Opslag::zet binds it as SQL NULL, not as an empty string. AantalAangiften used to cast the COUNT result with toInt; Opslag::aantal probably returns a wider integer, so I wrap it in int(). OpenQueryImporteren reads Sofinummer through waardeVan and still calls toString. The Klanten lookup in laad uses Veld::Klanten::Klantnr, with the lowercase n that the old SQL also used. schrijfVerschil keeps its QVariantMap, since that API is left as it is.

Every statement that ran inside an existing Transactie block still runs inside it, so atomicity stays the same, and DeleteAangifte's catch still reports FoutVerwijderen.

Tests should cover several cases. Deleting one return removes only its detail rows and its SchAlgemeen row. DeleteAangiften for one client leaves another client's returns and details untouched. ResetAanslag leaves the two reason columns truly NULL. AantalAangiften counts per client. RefreshTables still lists the client's returns in ascending Nr order. The empty-row cleanup in SchGegevens removes exactly the rows it targets.